Writing doubles is a hot spot when serialising documents full of prices, coordinates and counts, and every value currently goes through the general shortest-digits search and layout. I want those common short decimals written faster. The output must stay byte-for-byte what the general rule produces: positional form for exponents from -5 to 15, scientific otherwise, with ".0" on integral values. The tests should also prove this, for every double and not only for round-tripping. Today's tests would accept a faster writer that emits different but equally round-trippable text, and downstream consumers compare this text.

Right now `write_double` asks `std::to_chars` for the shortest scientific digits and then lays them out by exponent. The test `ReadsBackAsTheSameValue` feeds random bit patterns through `double_text` and checks three things: the text fits `kMaxDoubleText`, `from_chars` consumes all of it, and it reads back to the identical bits. It never checks what the text actually is. Once I add a shortcut for values with few decimals, a layout slip such as "1" instead of "1.0", a missing leading zero in "0.000ddd", or a different switchover to scientific would still round-trip and pass.

So the test file needs an independent statement of the layout rule. I'll write `reference_double_text`, which starts from the standard library's scientific shortest form and applies the rule by hand. It strips the sign and collects the digits without the dot. For exponents from -5 to 15 it gives positional text: "0." plus zeros below one, padding zeros and ".0" when the digits don't reach past the point, and otherwise a split at the point. For other exponents it gives one leading digit, a dot only if more digits follow, and "e" with an explicit sign and the plain exponent. It is slow, but clarity is the point. I'll assert it inside the existing random-bits loop, which covers the general path and the scientific ranges.

Random bit patterns almost never produce a short decimal, so that loop barely reaches the new fast road. I'll add a seeded test that builds integers below 10^14, right-shifted by a random amount up to 39 bits so small magnitudes show up. It divides them by scales from 1 to 1e7 and randomly negates them. The scale 1e7 is deliberately past the largest power the fast path tries, so values it must decline are mixed in. A zero numerator gives 0 and -0, which fall below the fast path's lower magnitude bound and must still match the reference. On failure the assertion prints the integer so a case can be reproduced.

Edge cases to keep in mind: values near the 1e15 upper bound, where the fast path ends; tiny values near 1e-5; and scaled integers at or above 2^53, where the fast path has to give up. The reference needs `<cstdlib>` for `std::abs`, and the new test needs `<iterator>` for `std::size`.